The websocket test server's io thread and its per-connection hook threads start without names. They look anonymous next to the named client threads in a debugger or thread listing. Naming them makes it clear which threads belong to the test harness when a concurrency test hangs or fails.

In the test server, IoThread::Start launches the io context with task::Task and a bare lambda. Server::Impl hands each OnConnection hook to hooks.Go the same way. Both threads therefore carry whatever name they inherit from their creator. The client's own io thread, meanwhile, is named "tv-ws-io". The task library now names a thread from the creator side as soon as it starts, so a name is visible immediately. That makes it worth giving every thread in the test harness one. The new concurrency tests run senders, a reader and server hooks at once, and telling these threads apart matters there.

I use the existing named overloads, Task(name, body) and Group::Go(name, body), and do not rename threads inside the bodies. Names are cut to 15 characters, so I keep "ws-test-io" and "ws-test-peer" short. Their shared prefix sets them apart from the client's threads. Behaviour is otherwise unchanged. The names are for diagnostics, so no new test is needed beyond the existing suite still passing.